Gouraud shading is slower than it needs to be. For every pixel that passes the depth test it works out the colour right there in the span loop, one pixel at a time, mixed in with the depth interpolation. Phong shading already gathers its passing pixels and colours them later, many at once. Gouraud should do the same, so that colouring can run in bulk. The images it produces must not change by a single pixel, and it must keep the rule that each band touches only its own rows when bands draw in parallel.

Today the scanline renderer's hooks, fillSpan, drawTriangle and flushSpans, take a PhongPixels working space that each band owns. GouraudRenderer ignores that argument. Its span template steps depth and cosine across the run. For each pixel it tests depth, and for each pass it builds the colour from a LitChannels and writes it into colorRow(row) on the spot. That tight mix of depth test and colour work is what keeps the colouring from being batched.

I want Gouraud to split the two steps the way Phong does. The span does the depth test in column order and records only the cosine of each passing pixel. Later a flush computes the colours of many pixels together and stores them in the same order. The order matters: depth is written as pixels are gathered, so if two overlapping spans both pass at the same pixel, the later colour must still land last. The band needs one working space that can serve either renderer. So the hooks take a holder with a phong part and a gouraud part, and drawBand reserves width entries only in the part that carriesSurface_ says is in use. I considered a separate hook type per renderer, but the base class owns the band's space and calls the hooks generically, so one holder is simpler.

There are three flush points. The first comes when the shading inputs differ from the ones the pending pixels were gathered with, because lit values belong to the object being drawn. The second comes when the batch reaches its limit. The third comes when the band finishes, which means GouraudRenderer must now override flushSpans, or the last pixels are lost. The flush is handed buffer().colorRow(0), so it probably stores by offset from the buffer's start. I still need to check that this never writes outside the calling band's rows and keeps the threading rule. The Phong overrides only change their parameter type and take their part from the holder.

A test should compare Gouraud output pixel for pixel with the present results. It should cover spans longer than one batch, several objects with different shading in one band, and overlapping polygons where later pixels must win. It should also cover triangles drawn through drawTriangle as well as edge-table spans, several band counts, and a zero-width buffer.